The fake Google server used in tests cannot serve Drive file permissions, so list, create, update and delete calls on a file's permissions get no proper answer. It also sometimes hangs on teardown when it is stopped very soon after being constructed. Both should be fixed so tests can cover sharing and always shut down cleanly.

The constructor of FakeGoogle registers the catch-all handlers, then the debug and drive routes, binds to 127.0.0.1 and starts a thread that calls server_.listen_after_bind(). It returns as soon as that thread is spawned. If the destructor's stop() reaches the server before the listening loop has begun, the stop is lost. The loop then runs for ever and the join in the destructor never returns. A short-lived fake in a test can hit this. So after starting the thread I'll spin until server_.is_running() is true, sleeping a millisecond between checks. Stopping the server from the constructor's side would not help, because the loop would only start later.

For permissions, the handlers sit in their own source file behind an install_permission_routes() member declared in the header. The constructor calls it next to install_drive_routes(), before binding.

Tests should cover two things. First, a FakeGoogle that is built and then destroyed at once must return without hanging. Second, each of the four permission calls should behave as expected, including a 404 for an unknown file or permission id.